Callers have no way to learn whether a path is one the file inspector refuses to touch, such as a UNC share, a pipe, or a drive letter mapped to a share, without calling Inspect, which reads local files. They need a cheap question that answers this without touching the file, on Win32 and in the in-memory test double alike.

Right now Win32FileInspector::Inspect decides inline. It expands the path with FullPath, then returns NotLookedUp if NeverInspected matches the raw path or the absolute one, or if OnNetworkDrive reports the drive as mapped. Nothing outside Inspect can ask that question, and MemoryFileInspector checks only NeverInspected, so mapped drives cannot be simulated in tests. I will add IsRemote to the FileInspector interface. Inspect will delegate to it, which keeps one definition of "remote" instead of a second copy that could drift. The empty-path case needs care. An empty path is not remote, and Inspect's empty check comes first, so empty still gives default facts. NeverInspected runs before that check, and keeping that order preserves the old behaviour for the raw-path test.

The memory double gets a remoteDrives string of upper-case letters. Its IsRemote makes the path absolute and checks for a drive letter followed by ':' whose letter appears in remoteDrives. Its Inspect switches to IsRemote, so mapped drives are skipped there too. After IsRemote returns false, Win32 Inspect computes FullPath a second time, and that repeated work is acceptable. The contract test should assert that IsRemote is true for the UNC, long UNC, forward-slash and pipe forms. It should be false for a local scratch file, its \\?\ long form, a relative name, and the empty string.